Some of the store test files don't follow the project's formatting style. Brace placement on anonymous struct definitions in the product tests is off. Some lines run past the column limit, and some trailing comments are hand-aligned. Please bring these tests in line with the formatter's output so that future formatting runs produce no churn and reviews only show real changes.

In the product tests, the table-driven cases declare `const struct {` with the opening brace on the same line. The formatter our project uses probably places the brace for struct definitions on its own line, so running it rewrites those spots. In `EditingWritesTheTypedQuantityAndLogsTheDifference`, the `createdAt` declaration that reads the timestamp through `get(...).data["createdAt"].timestampValue()` is one long line. It likely exceeds the column limit and should wrap after the `=` with a continuation indent. The live-list tests have the same kind of drift: hand-aligned trailing comments, an over-long `put` call, and an `ASSERT_TRUE` condition that the formatter packs differently.

I'll apply exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatting run would just undo my choices. This is purely a layout change. No behavior, case values, or assertions change, so the existing tests should still pass unchanged. No new test is needed. The check that matters is that running the formatter afterward yields no further diffs. It's probably worth scanning the other store test files for the same patterns while I'm here.